Writing large object graphs is slower than it should be. For every object and every class property, the writer re-checks whether the object implements the persistence interface and re-reads the engine's exclude-components setting. It should produce the same output with less per-property overhead.

Right now WriteProperties calls Supports<IXPersistence> on every object. A failed cross cast walks the object's bases, and most objects probably do not implement the interface, so that cost is paid over and over. WriteProperty also calls XPersistence::IsAssignableProperty, which reads ExcludeComponents() from the engine each time. The writer already takes the class type key and the exclusions once in TakeEngineState, so the switch belongs there too. I will store it in the writer and pass it to a new overload of IsAssignableProperty. The old two-argument form stays and forwards with ExcludeComponents(), so other callers behave as before.

For the interface test, I will keep a per-writer cache keyed by dynamic type that remembers whether the cast succeeds. The cast then runs again only for types that do implement the interface. A per-writer cache needs no locking. While I'm at it, ClassTraits can take a thread_local map of pointers, since cache entries are never removed. A test should check that output is unchanged for objects with and without IXPersistence, including null objects, and with exclude-components both on and off.